When a command times out, the link treats the line as simply "out of step" and, before the next command, waits until the line has been quiet for the settle time. That knowledge is held by each link object separately, so another window talking to the same radio does not learn of it. A late answer can then land after that window's next command and be taken as its reply. A time-out where the radio never heard the command also costs a full settle for nothing. What is known about a device's line should be shared by every window using it. An answer still owed should be taken before anything new is sent.

Today Link keeps a private `lineInStep` flag. Every outcome other than Accepted clears it, and so does a PortFailed exchange. settle() returns Quiet at once while the flag is set. Otherwise it opens the port, turns on the receive watch and discards arrivals until the line has been quiet for the settle time, giving up as Flooded past kSettleBound settle times. Two things are wrong with that. The flag lives in one Link, but several windows have their own port objects on the same device; a time-out in one leaves the others believing the line is in step. The other is that the handling is blind. Three cases are treated the same: a command the radio never heard, one whose answer is merely late, and one that produced garbage.

The radio echoes every byte at once, so what came back since the send tells me which case I am in. If nothing came, the command was not heard and nothing is owed, so the line can stay in step. If the whole echo came but the reply did not, the radio owes exactly the missing bytes of a reply whose length I know. Anything else garbles the line: part of the echo, a foreign echo, or as many bytes as the full length on a time-out. That classification goes in a new noteUnanswered(length). It needs the port to remember what was sent and heard since the send, counting bytes a tick handler may already have discarded. So CommPort gains markExchange() and the heard/output-since-mark accessors, and send() calls markExchange() right after clearInput(). Rejected outcomes (short, long, foreign) still simply garble.

The state moves into a LineState that the port looks up per device when it opens. It holds a garbled flag plus an owed count of answers and bytes, with a deadline. The alternative the code suggests is to keep the per-Link flag and settle harder. That fixes neither the sharing nor the cost of unheard commands. It also cannot tell an owed answer from noise, because settling by quiet only knows time, not length.

Taking the owed answer needs care about when. A window closes its port after each exchange, and opening discards whatever came meanwhile. So conclude() has to take the owed bytes itself on a TimedOut, while the port is still open. takeOwed() discards arrivals until the owed byte count has come, an abort arrives, or the bound passes. The bound is kOwedBound settle times, scaled by the timer's time scale like the settle wait; scaled() now serves both. The outcomes are judged as follows. More bytes than owed garbles the line. At the bound, nothing at all means the radio dropped the command, which is fine, while a partial answer garbles. After an abort, the bytes that came are subtracted and the rest stays owed. settle() then calls takeOwed() first whenever something is owed, including when another window's exchange left it owed, and falls back to the quiet settle, now settleQuiet(), only when garbled.

The awkward edge is a port closed while answers are owed, whether by setPortOpen(false) or before noteUnanswered runs. Bytes that arrived while it was closed are lost, so the count cannot be trusted. In that case owedCountLost is set, takeOwed waits until the bound regardless, and the line is garbled if anything at all came. I also drain the device with inBufferCount() before reading the heard count, since bytes sitting there belong to this try. The rename of sleepUntilQuiet to sleepUntil reflects that it now serves both waits. markOutOfStep and inStep become thin wrappers over the shared state. The header's file comment needs rewriting to describe all of this.

Tests against a fake echoing radio should pin down several cases. A silent time-out leaves the line in step with no wait. A whole echo with a late answer is taken by conclude, and the next exchange is clean. An answer that never comes is given up at the bound without garbling, while a partial one garbles and forces a quiet settle. Extra bytes garble. Two Links on one device see each other's owed answers. Closing while owed waits out the bound. An abort mid-take leaves the remainder owed.